The game tests are flaky on slow machines. When a rest ends with "You feel much rested.", the helper presses SPACE again whenever the street does not appear quickly enough. On a loaded machine this can be an extra wait on the street, which spends an extra roll of the dice, so a seeded game ends up with different rolls than on a fast machine. Seeded tests should behave the same at any speed. The long wolf test should also start from a prepared quest instead of walking the whole road there.

Right now endRest presses SPACE up to four times and waits 30 for the calm street after each press. If the street is slow to settle, the next SPACE is not a lost key. It is a real wait on the street, which passes time and rolls for wandering monsters. That extra roll moves every roll after it, so the seeded fight that a test depends on depends on how fast the machine is. I will keep the rested picture, give the street 60 to settle, and press SPACE again only when the screen still shows exactly that picture, which means the key really was lost. If the screen has changed, or a new shot cannot be taken, I will only wait once more for the street.

The game's event loop also has to stop draining keys once a key has asked for a timer pass or a square entry, so that keys which piled up each get their own pass in order. That change is why an interface test's display count rises and why a new test counts one roll per pass.

I also declare startPrepared, which loads a quest from tests/game/quests as the savegame folder's only quest. The wolf test will start from the prepared wolfdusk quest with seed 4.